PDF417 results give callers no way to tell a compact symbol from a full one. Compact symbols should be reported through the barcode's `version` field as "compact", and full PDF417 symbols should leave `version` empty. Callers who care about symbol variants need this distinction.

Today the PDF417 reading path fills the barcode's text and ECIs through SetData, and it never sets `version`. The decoder's result probably already knows whether the symbol was compact, through a `compact` flag on the decoded data. The simplest place to expose this is the existing `version` string. Its documented values are "7", "M2" and "16x16", and it is empty for linear symbols. So I'll set it to "compact" when the flag is on and leave it empty otherwise. I'll keep that literal in a named constant and update the field's comment so the new value is documented. A separate bool on Barcode would also work, but it would widen the public struct for one format, when a version-like string slot is already there.

The test has to pin both sides. I'll render a BARCODE_PDF417COMP symbol, read it as PDF417, and check that the text is intact and that `version` is "compact". Then I'll render a plain BARCODE_PDF417 symbol and assert that `version` is the empty string. That second check guards against the value being set unconditionally.